In kiosk mode, the Print button opens the same print dialog an operator uses. Guests should not have to deal with a dialog. The button should send the current sheet straight to the printer, using the photo paper and number of copies the operator has set up. Each sheet should be printable only a limited number of times, so guests cannot burn through paper. What happens after a press (sent, limit reached, printer trouble) should appear on the notice banner. The output should be the full-resolution sheet, not the low-resolution on-screen slot pictures.

Today onPrint sends the print sheet to the print dialog, and its comment describes that sheet as laid over the empty slot picture. That suits an operator but not a guest at a kiosk. A one-touch print needs several things in place: a per-sheet counter with a cap, a notion of "the same sheet" for that counter, and a way to follow the submitted jobs so the banner can say how each one ended. I keep onPrint as the single entry point, so the button wiring stays put. In kiosk mode it calls a new OnGuestPrint, which returns whether a job was handed to the printer and reports on the banner under the key "print". Another entry point would mean touching the skin and the control ids for no gain.

For the counter I store m_guestPrints against m_guestPrintedSheet, a string from sheetIdentity() made of the used slots' pictures and frames. When a guest replaces or edits a slot, the identity changes and the count starts from zero without any extra reset calls in the slot code. guestPrintsOfSheet() compares the current identity with the stored one, so a test can read it too. The m_guestPrinting flag blocks a second press while a job is still being started. m_guestJobs holds the job ids that onGuestJobFinished receives as a JobStatus. I forward-declare that struct here and include it only in the output code.

Printing at full resolution depends on slots keeping their originals. For that, placeIntoFirstFree gets a photoBytes callback and a photoSize. The callback runs after beforeShown, so the encoded shot is produced only when it is needed. If it returns nothing, the current photo as loaded is encoded instead. The project code carries these originals in its full-resolution record.

The edge cases are these. A sheet with no used slots should probably print nothing. Pressing again at the limit should show a banner message and start no job. A failed job probably should not count against the limit, but I still need to check how JobStatus reports failure. Tests should pin down that the count resets once the sheet changes, that the cap holds at exactly MaxPrintsPerSheet, and that outside kiosk mode onPrint still opens the dialog.